A download answer bigger than one piece (256 KiB by default) is sent to the connection piece by piece. Each piece becomes a separate write, and every write costs more than copying the records once. Answers up to a larger size, in the order of a megabyte, should go out as one joined piece. That limit should be adjustable so tests can exercise both paths.

Today `DownloadAnswer::finish` decides whether to join by comparing the total size with `piece_bytes_`. The piece size therefore does two jobs: it caps how much a collection's buffer grows before a new piece starts, and it is the threshold for sending one joined buffer. Any answer over 256 KiB is split, and each piece costs a system call, work in the network stack and a wakeup of the reader. Copying a few hundred KiB into one buffer is cheaper than that. I don't want to raise `kPieceBytes` to fix this, because that would bring back buffers that grow and get copied over and over while records are added. So I'm keeping the piece size and adding a separate `join_bytes` limit, 1 MiB by default, taken as a constructor argument next to `piece_bytes`. The condition becomes `size <= join_bytes_`, and the class comment needs to explain the trade-off.

The existing test helper has to pass the new argument. The split-answer test passes 30 for both limits so it still produces several pieces. A new test should build the answer from 30-byte pieces with a join limit equal to the exact expected size. It should check that exactly one piece comes out and that it equals the expected text, which pins down that the `<=` boundary is inclusive.